The history dialog and the import preview dialog each carry the same few lines that give a list its label's text, minus the access key's ampersand, so that screen readers which ignore the label still announce a name. Any new dialog would copy them again. One shared way to do this is wanted, so the dialogs stay consistent.

Today CycleHistoryDlg::SetTexts and ImportPreviewDlg::SetTexts each load a label string with LoadResourceString (IDS_HISTORY_CYCLES_LABEL and IDS_PREVIEW_LIST_LABEL), strip every L'&' with std::erase, and pass the result to SetDlgItemTextW for the list control. The code is identical apart from the ids. Both dialogs already use TransparentDlg's static helpers such as SetStaticFonts, so a static NameAfterLabel(dialog, control, label) on TransparentDlg fits better than a free function. The class's source file then needs AppModule.h for LoadResourceString and <string>. The explanatory comment about screen readers moves to the declaration in the header. ImportPreviewDlg keeps only its note about the order box.

Erasing every ampersand also turns a literal "&&" into nothing, not into "&". That is what both dialogs do today, so behaviour stays the same. A test should check that a label like "&Cycles" gives the list the window text "Cycles", and that the list keeps that name after SetTexts runs again.